The command-line tool's messages about outputs it cannot write echo file names raw. A name with line breaks or terminal escape codes can fake extra "hullcalc-cli:" lines or clear the screen, and a very long name floods the terminal. When a folder for outputs cannot be made because a file stands where that folder or one of its parents should be, the message does not say which file is in the way. A save that fails with an unexpected kind of exception escapes the error reporting instead of being reported as a failure of that one output.

Right now OutputWriter puts the target between single quotes exactly as given, in three places: the refusal to overwrite an unreadable input in mayWrite, the cannot-write line in reportFailure, and the cannot-create-folder line in makeDirectory. The rest of the project is moving to one way of echoing names, with control characters escaped so they cannot start a line of their own and long names cut to their tail. So I will include the CLI options header and route every name through echoedName, which probably does that quoting and shortening, instead of quoting here again. That keeps this file's messages in the same form as the per-ship prefix, which now uses shortened.

In save I catch only Error. saveTo can probably throw other std::exception kinds from the standard library, such as filesystem or allocation errors. Those would leave save, skip reportFailure, and land in whatever the caller catches, so the failure would not be tied to the output it belongs to. I will catch std::exception. Error should still be covered because it probably derives from std::exception, but that needs a look. The prefix stripping in reportFailure works the same whatever the exception type.

For makeDirectory, the system's "not a directory" names neither the folder nor the culprit, and the existing fallback only says a file of that name is in the way. I will walk from the path itself up through parent_path and report the first part that exists but is not a directory, echoing both the asked-for folder and that part's UTF-8 name. The walk has to stop at an empty path, which is how a relative path ends, and at the root, where parent_path returns the same path. If no such part is found, I keep the system's message when there is one and otherwise fall back to a plain "could not create the folder" text. Tests should pin four things: a file in place of the folder itself, a file in place of a parent, a target name with a newline and an escape sequence showing up escaped, and a non-Error exception from a save reported as "cannot write".